Running the batch `create` on a roster workbook (xlsx or ods, whether found in the program folder or given with `--data`) always writes the roster back. That happens even when the run only reads it to merge records. People's own rosters should not be touched unless the run actually prepares them, and today that only happens in graduation mode. Every other run should leave the file byte for byte as it was.

Separately, when `--data` points at a file that is not a spreadsheet, the run fails with a generic runtime error. The user should instead get a plain message naming the file and saying it is damaged or not a spreadsheet.

The batch formats test copies a prepared roster into a fresh app folder for each data row and pushes its modification time back a day. It then runs `create --pdf` and asserts two things afterwards: the roster's modification time is within the last hour, and it is still in its own format. So the suite currently requires every run to save the workbook back in place, whatever the mode. That is the behaviour I want to stop. Only a graduation run has a reason to write the prepared roster back. A plain merge only reads it, and rewriting someone's file on every run risks their data for no gain.

I am renaming the case from mergesAndSavesInItsOwnFormat to mergesARosterInItsOwnFormat, because saving is no longer the general promise. I am also adding a `graduation` column. The three existing rows (xlsx in the folder, ods in the folder, ods named with `--data`) become read-only runs. A new row runs xlsx in the folder with `--graduation --classes 1`. Giving the class on the command line keeps the batch run from waiting at a class prompt.

For read-only rows, I considered keeping a time check and simply inverting it, asserting the modification time is still the one I set a day back. I prefer reading the whole file before the run and comparing it byte for byte afterwards. That catches any rewrite that changes the bytes, including one that restores the timestamp or a save that changes nothing visible but repacks the archive. The format check is meaningless for untouched bytes, so it stays only on the graduation row. That row keeps the old promise: saved back recently, in its own format. The check that no sample workbook appears in the app folder applies to every row.

The graduation row writes per-class documents, so the PDF to read is `01.pdf` rather than `套打文档(OK).pdf`. I still expect the student number `20230101` in it. I drop the check for `机电技术应用` on that row, because the graduation template probably does not print the major. That needs a look against the sample template rather than an assumption. All rows still require exit code 0, the completion message, and the roster's native path in the progress output on stderr, so a graduation run must report which workbook it used just like the others.

The refusal case changes in wording and channel. Today a fake `名单.xlsx` makes the run exit 1 with a `运行时错误：` line on stdout. I want the user-facing failure to say `名单.xlsx 已损坏，或者不是电子表格文件。` and to arrive on stderr alongside the other progress text. Exit code 1, an empty output folder, and the fake file left unchanged all stay as they are. This fits the direction elsewhere in the project: failures become one plain message, and the office's internal wording goes to the user log rather than the screen.

The production side needs real work, not just these assertions. The batch path has to open the roster read-only, or at least skip the save, unless graduation is on. The data-file check has to produce the named message instead of letting an office error surface as a runtime error. I will also look at whether the window path shares the same save behaviour, since its tests drive the same generation run.